The green confirm-style button look (normal fill 2ca612, highlighted fill 2b861b) is copied by hand into several controllers, including the search button on the VIP search screen. Each copy can drift on its own. The look should be defined once, so every such button matches and a colour change is made in one place.

In VipSearchViewController::initViews, m_btnSearch gets its background from two setBackgroundImage calls. Each call builds an image from a hex colour through ColorUtil: 2ca612 for Normal and 2b861b for Highlighted. The same pair of calls appears word for word in the VIP detail, give-credit, input-pay-money and single-choice footer code, and in the consume screen's enabled branch. Any shade tweak today means editing every copy.

I'll put that pair behind a shared GreenButton::style that takes a kit::Button reference, include ui/GreenButton.h, and call it with *m_btnSearch. Title, title colour and target setup stay where they are, because not every caller sets them the same way. The footer button also sets a tint colour, for example. One catch is that the header still needs a look: it has to set exactly these two states and nothing more, so the search button looks unchanged. The ColorUtil include in this file probably stays, since other code here may still use it. A test should check that the styled button carries the 2ca612 normal and 2b861b highlighted backgrounds.